The capture tool reports frame timing only as a summary, so a single stutter or a slow stretch of frames can't be traced to the frame it happened on. I want an optional `--frame-times FILE.csv` argument that writes each frame's time, leaving out the time spent saving shots. A missing or empty file name should be refused with a clear message, the same way `--trace` refuses one.

Right now `RunCapture` adds each frame's duration, minus `host->ShotMillisecondsInFrame()`, to a `FrameTiming` accumulator, and the per-frame value is then thrown away. The parser accepts `--trace` as the only plain file-name option, and its error text is hard-coded as "--trace needs a file name". I'll add `frameTimesPath` to `CaptureOptions`, accept `--frame-times` in the known-option check, and let it share the existing file-name branch. That branch then picks the target field by option, and the message is built from the option name so it stays correct for both. The usage string and header comment need the new option too. On the run side, opening a second CSV would copy the trace's open, report and fail block, so I'll factor it into an open helper and a close helper. If either file fails to open, both get closed before returning 2.

The parser tests should cover the new option within the every-option case, and check that `frameTimesPath` lands as given. They should also cover refusal of an empty value and of a trailing `--frame-times` with no value. That second case presumably goes through the same missing-value check the other options already rely on, which is worth confirming.